The audit test table in the handler tests has become hard to read. Every case that triggers a confirmation spreads over about nine lines. The same log record string is repeated in nearly every row. A separate prompts column restates something the table already implies: a question appears exactly when an answer to it is scripted. That column can drift out of step with the answer column without anyone noticing.

I want the table back to one short row per case. It should keep exactly the same cases and expectations, so that the rule about when audit changes ask is visible at a glance.

The test walks a table of audit actions: "on", "off" and "clear". Each runs for a person, an agent or a detached caller. Each row carries whether auditing starts on, the caller, the action, an optional scripted AuthOutcome, whether the call succeeds, the expected prompts, whether auditing ends on, and the records the log holds afterwards. After each call it compares newPrompts() against the row's prompts. It also checks isEnabled() and audited(). The prompts column is where the bulk comes from. Any row with a non-empty Prompts value gets broken across many lines by the formatter, so the four asking rows dominate the table.

Reading the rows, the prompts column never says anything independent. Every row with an answer expects exactly one prompt. That prompt is "Turn off the audit log" for "off" and "Clear the audit log" for "clear". Every row without an answer expects none. That covers "on", the no-op "off when off", and the refused agent and detached rows. So I drop the column. Inside the loop I derive the question from the action and expect Prompts{question} when c.answer is set, and an empty Prompts otherwise. A short comment on the answer field says it is set when the change asks. That makes the rule explicit rather than something inferred from matching columns.

I could have kept the column and only shortened the rows, perhaps with a helper. But that leaves two columns that must agree by hand. Deriving one from the other states the invariant once. It does rely on answer meaning "this change asks". Answer is probably also what feeds the scripted response earlier in the loop, so I should confirm that it is used only for asking rows. The ternary maps anything other than "off" to the clear question, which includes "on". That is only harmless because no "on" row sets an answer. If someone later adds an asking "on" case, the expectation would be wrong and the test would fail loudly rather than pass silently.

The other repetition is the record "SET org/p/K ok", which appears in almost every expected log. I hoist it into a local const std::string named set, declared before the table, and use it in the records vectors. The one row whose log holds only "AUDIT - cleared" stays as it is.

Nothing about the handler's behaviour changes, so the test must still pin down the same things. Turning audit on never asks. Turning it off or clearing it asks the person, and a cancel leaves the state and log untouched. Agents and detached callers are refused without any prompt. The records must match per case. I check each rewritten row against the old one: onAfter, ok, answer and records must carry over unchanged, so the compact table covers exactly the old cases.